Today a finite but absurdly large value in an impedance matrix, a K-factor table or an ATRMOD residual file passes unchecked into a model run. It then surfaces only as nonsense output, or as a vague failure. The model programs should refuse such inputs up front. The message should name the file, the value and where the value sits (zones and category). ATRMOD should also refuse a K-factor result that falls outside sensible bounds.

The input-extremes tracker in this header can take card lines, employment tables and household tables. It has no overload for impedance matrices, K-factor tables or residual rows, so EMPALT, DRAMT, ATRMODT and IMPD cannot report a huge value from those files. I'll add an Add overload for each type. The matrices are large, so I only need to build a place description for the single largest entry. A helper finds that index, though a NaN gives way to any entry after it, and the index is turned into "from zone i to zone j" or a zone-and-category place. Residual rows are few, so I'll consider each observed and estimated value.

ATRMOD reads its residual files lazily through a lookup. I'll record each file as it is read and check the running extremes right there. Then I'll add a RequireSensible for KFactorTable. It checks each factor against the bounds the modification keeps K-factors in, which probably live with the attractiveness modification code. Tests should pin the exact messages, for example "IMPD.BIN holds 3e+300 (from zone 2 to zone 3)", and check that no output is left behind.